When Opalist starts a program or opens a document with its handler, the child inherits the activation token and startup id that the desktop gave Opalist for its own start. The launched program can then take over Opalist's focus request or end its start-up notification. Launched programs and handlers should get Opalist's environment without these two variables, and everything else should pass through unchanged.

Today `startDetached` hands `environ` straight to `posix_spawn`, so every variable Opalist was started with reaches the child, including XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Those belong to Opalist's own launch. I'll build a filtered copy of the environment pointers that skips entries starting with "XDG_ACTIVATION_TOKEN=" or "DESKTOP_STARTUP_ID=", with a trailing nullptr, and pass that copy to `posix_spawn`. Matching on the name plus the "=" avoids dropping some other variable that only shares the prefix. Unsetting the variables in Opalist's own process would also work, but it would change Opalist's environment for everything else. Filtering per spawn keeps the change local, and the vector only has to live until `posix_spawn` returns. The header comment describing what a detached child gets needs the same note.

For the test, the probe reports a chosen set of variables. I'll set the token and startup id along with an unrelated kept variable, then launch both the probe program directly and a text document through `shellOpen`. In both cases the recorded environment should be exactly the kept variable, which shows that the handler path, probably running through the same spawn, is covered too.